Building the parser tests for TryParseInt64 and TryParseDouble with strict warnings probably produces an ambiguous-else warning. There, a gtest assertion sits as the unbraced body of an if. The tests should compile cleanly under warnings-as-errors and still check exactly what they check now.

In both table-driven loops, every case first checks with EXPECT_EQ that the parse result matches c.ok. Then, only for cases that should succeed, an unbraced `if (c.ok)` guards a second EXPECT_EQ comparing value to c.value, with c.text streamed in. gtest's EXPECT_EQ probably expands to its own if/else or switch construct. An unbraced `if` around it then leaves an else that compilers like GCC flag as ambiguous (-Wdangling-else). That can break a build that treats warnings as errors.

Suppressing the warning with a pragma or dropping the guard would either hide a real diagnostic or change what the test asserts. Adding braces around the body is the minimal fix and keeps the semantics identical. The value check still runs only for ok cases, and the streamed text still attaches to the assertion. Nothing else in these tests needs to change. I should probably still look at other test files for the same unbraced pattern. No new test is needed. The point to pin down is that the suite builds without that warning and the existing cases still pass.